With the shipped skin, the toggle switch's keyboard focus mark disappears once the switch is on. The skin's highlight colour is also the switch's on colour, so a focus ring drawn in the highlight colour over a filled "on" track cannot be seen. A keyboard player tabbing through the settings cannot tell that a switch holding the focus has it. The focus must show clearly whether the switch is off or on, and the ToggleSwitch tests need to catch any case where it does not.

Today the switch's paintEvent draws the track border with the palette's Highlight colour at width 2 when the widget has focus. Without focus it uses a 1-pixel pen in the fill darkened by 130. When the switch is on, the fill is OnColor. Under the shipped skin the highlight is that same colour, so the ring blends into the track. The shell test that hunts for unseen focus only compares the grabbed image byte for byte. Any repaint of the edge, even in almost the same colour, passes that check, so the problem went unnoticed.

In the widget I plan to choose the ring colour from the fill. If the highlight looks like the fill, meaning every RGB channel is less than 64 steps apart, the ring uses WindowText instead of the highlight. An off switch keeps the highlight ring. I prefer this to changing the skin or darkening the highlight, because any skin can make the same clash and the text colour stands apart from the track. The shell test's focus check also moves from exact image equality to "some pixel differs by at least 64 on a channel", so a faint shade change no longer counts as a focus mark.

For this file I will add a test under TShippedSkinScope, since the clash only shows with that skin's colours. It puts two switches in an active window and, for both the off and on states, grabs the switch while the other switch has focus, then grabs it again with focus. It asserts that the focused image holds a colour at least 64 steps away from every colour in the unfocused image. A pixel-by-pixel diff is not enough here: a ring painted in the track's own colour still changes pixels at the edge but adds no new colour.